Three places each decide on their own whether figures worked out ahead at some pays (given in units of 1 / pay_scale coin) fit a game's pay table: matching built-in games by name, finding a built-in game played the same way, and looking up known Ultimate X results. Each writes the comparison differently. They should share one definition so they cannot drift apart.

Right now `same_game` checks the name, the pay scale, the row count and then each row's pay. `find_same_play` compares the pay scale and then runs `std::equal` over `built.pays` and `game.rows()`, comparing each pay with `row.pay`. The two-range form also catches a length mismatch. The known Ultimate X lookup repeats the scale and size checks inline and then loops with a `same` flag. All three mean the same thing, but each is written its own way. I'll pull the pay part out of `same_game` into a `same_pays(pay_scale, pays, game)` that `same_game` wraps with the name check. I'll declare it next to `same_game` in the precomputed header, so the Ultimate X file can include that header and call it. That lets the Ultimate X lookup drop its flag loop while keeping its `lines` and `earned` checks. `find_same_play` moves from `rows()` to the per-row accessor `same_game` already uses, which is probably the same value.

The size check has to stay before the row loop so that a short `pays` span is never indexed past its end. A test should pin down that a different pay scale, a different row count, or one differing row each give false. It should also check that `same_game` still rejects a mismatched name when the pays agree, and that the Ultimate X lookup still finds a known game at exact pays.